When the opener is looked up on PATH, an empty PATH entry or a relative one such as ".", "bin" or "./bin" resolves against the current folder. The browser works inside the folder it shows, so an opener lying there can end up running. Only absolute PATH entries should ever be used to find the opener.

Today FindOnPath splits PATH on colons. It turns an empty entry into "." and keeps relative entries as they are, then takes the first candidate that passes access with X_OK. The process's current folder is the one being browsed, so any entry that is not absolute can pick up a file from that folder or from a folder below it. I want a plain rule: an entry counts only if it starts with '/'. The other way the code suggests is to drop just the empty-to-"." substitution. That still leaves "." and "bin" working, and resolving relative entries against the current folder would bring back the same problem. The fallback used when PATH is unset is already absolute and stays as it is.

The test copies the fake opener into root_ itself, changes into root_, and tries "", ":", ".", "bin", "./bin", and mixes like "::/nonexistent" and "/nonexistent:". "bin" and "./bin" point at the real fake opener in root_/bin, so they check that relative entries are refused even when they name a working executable. Each call must return false. Since the fake opener probably writes a log when it runs, I wait briefly and then check that no log file appeared. I also restore the saved working folder.